The fields of the study record (`Estudio`) have opaque, legacy-style names such as `etole`, `emetodo`, `econdicion`, `ereplica` and `stgdatos`. They say nothing about what they hold: the list of FAM factors, the method, the analyst, the date, the number of FAMs, the number of samples and the data grid. I want them renamed so each field reads as what it is, so the report and Dunnett code become easier to follow and maintain.

Today `ComponeEncabezado` builds the report header from `etole`, `emetodo`, `eanalista`, `efecha`, `econdicion` and `ereplica`. `ComponeInforme` loops rows from 1 up to, but not including, `stgdatos.filas()`, passing `stgdatos` to `lineaDatos`. The names give no hint of content. For instance, `econdicion` is actually the FAM count: it sits under `Texto::numeroFam` in the header, and the Dunnett code parses it as `k`. `ereplica` likewise sits under `Texto::numeroMuestras`. I rename them to `factores`, `metodo`, `analista`, `fecha`, `numeroFam`, `numeroMuestras` and `rejilla`, matching the header labels they feed.

This is a rename, apart from one parser swap in the Dunnett entry point. The order of header lines, the row loop bounds and the separator handling all stay exactly as they are. Every reader of `Estudio` has to follow, including the `Estudio` declaration itself and the Dunnett entry point. That entry point also switches from `StrToInt` to `EnteroDeTexto` for parsing the FAM count. Whatever fills the struct when reading the study also needs a look. Existing tests that compare generated header text and data lines should pass unchanged, and that byte-for-byte match is what pins down that nothing but names moved in the report code.